The table-driven test for how start options are parsed is heavier than it needs to be. Each row carries a `__LINE__` field that is only there to feed `SCOPED_TRACE`, and the loop body uses an early `continue` to split the success case from the error case. I want the table trimmed down to just the arguments and the expected outcome, with the two kinds of check shown as plainly separate branches. The cases covered must stay the same: script and port in either order, last port wins, and each error naming its cause along with the usage line.

The test `ScriptAndPortInAnyOrderWrongCallsSayWhy` builds an array of an anonymous struct with three fields: a line number, the argument vector, and an expected string. The expected string is either "SCRIPT|PORT" or starts with "!" followed by text the error must contain. For each row, the loop sets `SCOPED_TRACE(row.line)` and calls `ParseStartOptions`. If the row does not begin with "!", it compares script, "|", port and error concatenated against the expectation, then does `continue`. Otherwise it falls through to two `EXPECT_NE` checks. One looks for the named error text and the other looks for the usage string "usage: tqc [--port PORT] [SCRIPT.tqc]".

The line-number field exists only so a failing row can be traced back, and it costs a column on every row. I'll change the rows to a vector of pairs of argument vector and expected string, and unpack them with a structured binding as `[args, expected]`. The comment describing the expected format moves above the table, since the struct that held it is gone. The `continue` becomes an if/else, so both branches read symmetrically.

Dropping `SCOPED_TRACE` means a failure no longer points at a row line. Most checks still identify the row, though. Success rows print the actual and expected strings. The first error check streams `options.error`. The second `EXPECT_NE` on the usage line has no such extra output, so a failure there says less about which row failed. I accept that loss in exchange for the leaner table.

Every existing row has to carry over unchanged, including these:
- The empty argument list, expecting "|".
- Port before and after the script.
- `--port=` with a value.
- Repeated `--port`, where COM3 wins.
- Bare `--port` and `--port ""`, both expected to say "--port needs a port".
- `--port=` with nothing after it, treated as an unknown option.
- `-x`, also an unknown option.
- Two scripts, expected to say "only one script".

Some of these rows are packed several to a line now, so I'll count them against the old table. Nothing outside the test body should need to change, since `ParseStartOptions` and `StartOptions` are used exactly as before. The file probably already includes `<vector>` and `<string>`. `std::pair` usually comes in through those, though `<utility>` may be worth a look.